The mine tests without a level repeat the same chores in every case: each mine made on the spot is created with new and released by hand at the end of the loop or test. That adds noise, and a mine is leaked whenever a test leaves early. The suite also has tests and cases that prove the same thing twice, and the header comment lists every detail. I want these tests shorter and easier to read. Objects should be freed without a hand-written release, overlapping checks should be merged or dropped, and every behaviour now covered should stay covered.

Today each test that needs more than the fixture's mine writes `new TsMineObject`, sets it up, checks it and ends with `m->Release()`. This happens in the delay-ticks loop, the clamping loop, the armed mine in the hit test, the projectile-id loop and the model-name loop, which also has a second object, `none`. The release comes last, so any early exit from the body leaves the object alive. It is also the same line in six places. The same pattern shows up in the item, door and conversation tests. There I want one small shared holder, `Owned<T>`, in a test header that every suite includes. It creates the object when constructed and probably releases it when it goes out of scope, so the manual release lines can go.

I prefer a holder over other options. More fixture members don't fit, because the loops need a fresh mine on every iteration, and a holder declared inside the loop body gives exactly that. A per-file helper function would still leave the release to the caller. The holder has to forward `->` for the setters and `*` for the helpers that take a reference, such as `Gone(*armed)` and `TicksToBlast`. Each use has to keep one owner, so that the refcount seen by the code under test is what it was before. I need to check that the real `Owned` header provides both operators and a default constructor that makes a new object.

Next, the overlap. `ASecondTouchDoesNotRestartTheCount` is really another fact about how the delay counts from the touch, so I fold it into the delay test and rename that test to say "from the first touch". The folded part uses the fixture's `mine`, which the loop never touches because the loop works on its own mines, so that mine starts clean. It sets a 1.0 s delay, touches the mine, and sees no blast in 6 ticks. It then touches again and expects the blast on the 4th tick after that. A restart would push the blast 10 ticks past the second touch, so the 4 pins it down. The table loses the 2.5 s row. It proves nothing that 1.5 s doesn't already: both are whole multiples of a tick that blast on their own count within the 40-tick limit.

The rows that stay still cover the boundaries: 0.1 s for a single tick, 0 for a count of zero that still goes off on the next tick, and a negative delay whose count is −30 but still blasts after one tick. The clamping table with infinities, NaN and huge values is unchanged apart from ownership. So are the projectile ids −1 and 32 and the too-short model names with their log text.

The header comment shrinks to the topics: delay in ticks, hits, checked projectile ids and model names, and the saved form. The file adds an include of the holder's header. The saved-game test and the fixture's own setup and teardown stay as they are.

After the rewrite, every expectation should pass exactly as before: the same tick counts, the same `IsTriggered` and `Gone` results, the same log lines. Nothing should leak from the loop bodies. If the project runs tests with a leak or refcount checker, that would confirm the holder releases each mine once and no more than once.